When the controller's settings cannot be written to disk, for example on "Exit", at the end of the session, or when a lost device's panel options are saved, the failure goes unnoticed and the user finds out only later that nothing was kept. The user should be told in an error box why the settings could not be saved. Each distinct failure should be shown once, not once per save. A save made from the panel timer must not hold the timer up with a modal box, so its error should appear once the program is free.

Today `TApp::SaveSettings` just forwards `TPomrikSettings::Save(store)` and returns its bool. Callers get a plain false and nobody tells the user anything. To report the reason, the settings layer has to hand back a text, empty on success and otherwise the full message with the path and the system error. So `TPomrikSettings::Save` must change to return a `wxString`, and the callers in `TMainFrame::SaveConfig` need to follow.

`SaveSettings` is static, so I reach the app through `Get()`; with no app a failed save returns false and shows nothing. One save failure usually comes in a burst. A signal saves, then the close saves again, and every lost device saves its panel's options. So I remember the last text I reported and skip it if it repeats, and a successful save clears it. A new main frame clears it too, so a later window's close can report again. `wxMessageBox` runs a modal loop in which timers keep firing, so I add a flag that stops the box from nesting. If a context menu is open, a box would compete with it for input. In that case I skip the report, because the close that the menu delays saves again and reports then. Saves from the panel timer pass a deferred mode and report through `CallAfter`. When that runs I check that `mainFrame` still exists: if the program is ending, its own last save has already told the user.

Tests put a folder where the settings file belongs, which makes the save fail with EISDIR even for root. They expect exactly one "Error" box naming the path and the reason, for both "Exit" and SIGTERM. For the deferred path, two failing saves should produce one box after the loop yields, and closing the controller should show no second box.